Several tests that check the application quits cleanly each carry their own copy of the same event-loop code. It arms a fallback timer, queues the first action and runs exec. The copies should collapse into one shared test helper, so each test states only its triggering action and expected exit status.

Today the AboutWindow Ctrl+Q test and the MenuCommands shortcut test each repeat the same block. They create a single-shot QTimer that calls QCoreApplication::exit(99) after 3000 ms and queue the first action with QTimer::singleShot(0, …). Then they assert on QCoreApplication::exec(). I want this once, in the shared test-support header next to SpinFor and BusyWait. It takes the first action as a std::function<void()> and an optional timeout that defaults to 3000, and it returns exec's status. The fallback timer lives on the helper's stack, so it is still alive for the whole loop. That header needs QTimer included, and the MenuCommands file must include framework_support.h.

One detail differs. The AboutWindow call passed top as the context object to singleShot, and the helper version does not. The lambda still captures top, so that widget has to outlive the loop, which it probably does within the test. Callers keep asserting on 0, so 99 still means a hang, and the existing tests already pin that down.